When pool mining is asked to stop, it keeps submitting the shares it has already found before it exits. That is right for one Ctrl-C. But if the developer pool is slow to answer, the run can sit waiting on those submits for as long as the submit timeout, and a second SIGINT or SIGTERM does nothing to hurry it. A second signal should mean "stop now". The share the pool is holding should be given up with its outcome reported as unknown. The shares still queued should be dropped, each one reported. The run should then exit cleanly, with nothing left pending in its final summary line.

Today the SIGINT/SIGTERM handler in the program entry sets `shutdown_requested` and increments `shutdown_signals`. The old options test pins down that a second request leaves the flag set. So the run learns that a stop was asked for, but a wait it is already inside cannot hear that the stop is being insisted on. A submit held by the pool stays blocked until its timeout, and the queued shares wait behind it. My plan is to make stops first-class instead of a polled atomic. A `RunStops` object is created before any thread starts, and `StopSignals::start` turns SIGINT and SIGTERM into its stops. It is passed to `run_pool_mining`, so a first signal and a second, insisting one can each be distinct stop tokens.

Threading a stop token into the blocking points follows from that. The channel receiver gets `wait_until` and `recv` overloads that take a token. They have to wake on a stop from another thread even while a sender is alive, and still return a message when one arrives. When the stop was already requested, they have to end at once, ahead of queued items, and leave those items in the queue so the queued shares can still be counted and reported as not sent. The submit path probably needs to tell an abandoned in-flight request apart from an ordinary failure. That is why the transport starts recording a `last_failure` kind, and the RPC failure-text test checks it: none on 2xx answers, a server-error or other-status kind for HTTP failures, and a transport kind when the connection drops. The signal handler test in the options tests goes away along with `handle_shutdown_signal`.

The end-to-end test has to make a clean exit possible only by giving shares up. The developer pool delays every submit by 60 seconds, with a 120-second submit timeout and 600-second share deadlines. The test sends SIGINT, waits for "shutdown requested", then sends SIGTERM. It requires an exit within 30 seconds with status 0, `dev_pending 0` in the final line, at least one "submission abandoned at shutdown; outcome unknown" line, and no accepted shares.